The heartbeat tick walks every linked descriptor record and only touches its countdowns and flags, yet that state sits scattered among the large per-descriptor fields (buffers, node id, server list). The walk over many descriptors, especially cold ones, should read only compact heartbeat state. Behaviour must not change: periods, countdown restarts, server-silence supervision and report output stay exactly as they are today.

Today fd_record holds timeout, timer, scHbtTimer and fd_flags directly as atomics, and code scatters its own arithmetic over them. note_server_line stores twice the timeout into scHbtTimer when FD_SC_HEARTBEAT is set, and remote_ioctl stores timeout into timer. The heartbeat collector counts these down for every record, so each tick probably drags in the whole record just to reach a few integers. I want the heartbeat fields grouped into their own slot reached through a pointer member, hb, on the record. Then the tick reads a small block, and the restart rules live in two helpers, hb_restart_timer and hb_restart_silence, instead of being rewritten at each call site. The has and set calls stay on the record, so flag tests don't change shape. Only direct field access moves under hb. The report writer reads through a const hb pointer.

Every test that pokes or reads these fields has to follow, and so does the walk benchmark. In the node-selection test, a timeout of 20 must still leave scHbtTimer at 40 and server_version at 12. In the control-request test, a timer of 3 must be restarted to the timeout of 30 after remote_ioctl. Elsewhere the "C" close line must still not restart the silence countdown. Each record must have a valid hb slot right after construction, before the fixtures write through it. That still needs checking in fd_record_init_lists or the constructor.